The ISO 18031 hash generator has two problems. First, if its hash is switched on an instantiated generator to one with a different digest length, the next reseed can write and compare past its buffers. It should handle the new length correctly and still catch a repeated seed. Second, it accepts GHASH-128, which has no key here and digests everything to zero, so the generator would hand out zeros as random output. That choice should be refused and leave the generator unchanged.

Right now `reinit` digests the seed into a buffer of `outOctets()`, which follows the current hash. It then runs `memcmp` against `m_fingerprint` over that length, even though the fingerprint was sized by whatever hash was active at instantiation. It also digests into `m_c`, which keeps its old size. After `setHashAlgo` moves from a 32-octet digest to a 64-octet one on a live generator, both operations run past the ends of the buffers. The fix is to treat fingerprints of different lengths as never matching, so the comparison only happens when the lengths agree, and to resize `m_c` to `outOctets()` before digesting into it. I'd rather not reject a hash change on an instantiated generator, since other code and tests probably rely on being able to switch.

For GHASH-128 I'll refuse it at the top of `setHashAlgo`, before `lvHashCreateObject`, with `LvArgumentRangeException`, so a refused call changes nothing. The HMAC constructor gets the same refusal, and the header comments should note it.

Tests should cover three things: switching to SHA-512 and reseeding succeeds, generating output still works, and reseeding again with the same seed raises the cycle exception. They should also check that id 9 is refused with its message and that the generator still matches a fresh SHA-256 reference afterwards.